Process treats bodies that cross, touch or lie a hair apart as separate shells. A wall or gap far thinner than any printer can hold then asks for an absurdly fine contour cell and gets refused, even though the print would fuse those pieces into one body anyway. Bodies closer than the thinnest printable gap should be joined, and the log should say how many pieces were joined. Walls that can actually print should still be kept, or refused with the same explanation when they are too costly. The hollow-part tests need to follow that rule.

The refusal test in this file builds a 16×12×8 hollow box with a 0.01 mm wall. It expects Process to refuse it with "only 0.0100 mm thick… contour cell of 0.0050 mm" in both the log and the pane. Once pieces under the thinnest printable gap (0.10 mm) are joined instead of kept apart, a 0.01 mm gap is no longer a wall to keep. It probably gets fused, so the refusal never happens and the test stops testing anything. The refusal has to be pinned down with a wall that really prints but is still too expensive. I'm using 0.12 mm around a 60×50×40 cavity, which needs a 0.06 mm cell and over ten million triangles. The expected text becomes "0.1200 mm thick… 0.0600 mm". The comment should say "printable" so nobody shrinks the wall back below the join threshold. The matching contour-remesh unit test moves to the same box and wall, and its long-bar case moves to 0.12 mm too.

The cavity-keeping test checks that the wall Process reports stays close to the true wall, including for the copy placed 1 km from the origin. Float rounding that far out is up to about 0.054 mm per corner. The two sides of a wall can round towards each other, so a 0.05 mm lower tolerance is too tight there. I'm keeping 0.05 mm at the origin and allowing 0.11 mm only when `at` is nonzero, so the near case stays strict. The upper bound of c.wall + 1e-4 and the cell being half the wall stay as they are.

The tests should fix the exact refusal wording and the fact that the part is shown unchanged. The joining behaviour itself, with its "Joined N pieces… under 0.10 mm apart" log line, belongs in a separate touching-bodies test and not here.